Catalogue dimensions stored as Singles come back as their exact binary values, not the decimals the table means. For example, 29.7 reads as 29.70000076… and is written 29.700001, and 12.7 mm is not 1.27 cm. Values read from a Single should be the table's decimal, so that results and saved project values match the catalogue.

Right now a Single is widened to a Double as it is, so 12.7f becomes 12.69999980926… and 29.7f becomes 29.70000076… Dividing by 10 to get cm, or writing six decimals, then shows the float's noise instead of the catalogue value. I need a conversion that recovers the decimal the Single stands for. The shortest decimal that reads back as the same float is exactly that, and std::to_chars on a float gives it. Parsing that text with std::from_chars as a double yields 12.7, 29.7, 1.27 and so on. Rounding to a fixed number of digits would be wrong for values like 1.2345678. NaN and infinities pass through unchanged. to_chars into a 32-byte buffer should never fail, so I assert on it.

The profile reader probably needs to call this before converting mm to cm. The profile test then compares against row/10.0 within 1e-12 rather than float/10. A unit test should pin the cases 12.7, 29.7, 55.33, 0.1, 16.0, -0.38 and 1.2345678, plus NaN.